Two problems with our windows. First, every window can be maximised, even though each one is laid out at a fixed size, so maximising only leaves a stretched, broken-looking form. Windows should offer title, close and minimise, and no maximise. Second, while a modal dialog is up, the window beneath can still act on commands. A menu choice, a pop-up choice, a keyboard shortcut or the Return/Escape default and cancel keys can all reach it. A window under a modal one should take no commands until the modal closes.

The Window constructor creates the form and sets its title, but it leaves the window flags at their defaults, so the window system adds a maximise button. I'll set the flags explicitly: Qt::Window with CustomizeWindowHint, plus the title, system menu, minimise and close hints. Qt then gives only those buttons. Doing this in the constructor covers the main window, the dialogs and the progress windows in one place. A test can read each window's flags. Without CustomizeWindowHint every button counts as present, but every window now sets it, so the test should expect "close minimise" for every window it opens.

On modality, Qt blocks pointer and key input to a window under a modal one. But CallMenuHandler is also reached by roads that skip Qt's input filtering: MenuItem::Choose, a pop-up's choice, and keys sent straight to the widget. KeyPressed picks the default button on Return or Enter without any such check. I'll add a BlockedByModal helper. It is true when QGuiApplication::modalWindow() exists and is not this form's own window handle. CallMenuHandler and KeyPressed both return false early when it is true. Comparing against the window handle matters: the modal window itself must keep working, so the Edit items still cut and select-all in its field. The test needs to make the blocked window active, as a window system might. It should check that the shortcut, Return, Choose and PopUp all do nothing, and that Play works again once the modal closes. The header comment should mention both behaviours.